The dock tests cover rows, stretching, floating, toggling and the drag loop, but nothing checks the expand popup that appears when a docked row is too narrow for all its buttons. We want a test that fixes what that popup offers. It should list the buttons the row squeezed out, bar by bar from left to right, and leave out expand buttons and buttons hidden for other reasons. It should then offer one entry per toolbar in the row, plus Customize. A floating toolbar should get only its own entry. Without such a test, a regression in this menu would go unnoticed.

The dock test file covers a lot: which row a dropped toolbar joins, how a row that does not fit is laid out, stretching, floating, toggling, resizing and the ways out of the drag loop. It does not cover the popup a user gets from a row's expand button. That popup has two halves. The command bars fill one half through FillExpandPopup and the other through FillCustomizePopup, given the bar whose button was pressed. I want one test that pins both halves. I also want to extend the file's header comment so it names the expand popup alongside the other topics.

For the setup I reuse what the fixture already gives me. I drop the second bar to the right of the first on the top dock and assert the row is laid out as {0, 2, 1, 0}. Then I narrow the client to 180 so the row must hide buttons, and I assert the first bar sits left of the second, since the expected order depends on it. I build the expected list myself by walking both bars in that order. It includes every control whose hide flags are exactly tkpHideWrap and skips TKP_ID_TOOLBAR_EXPAND. Comparing the flags for equality, not just testing the bit, is deliberate. I take control 111 on the second bar, confirm it is wrap-hidden only, and then add tkpHideCustomize. That makes it a button hidden for another reason as well, which must not be offered. I also assert the expected list is not empty, so the test cannot pass trivially if the width stops squeezing anything.

For the expand half, the popup's IDs must equal that list exactly, with no expand button among them. Each entry must be visible and have no group separator, because begin-group marks from the toolbar make no sense in a flat overflow list. The entries must be the popup's own copies. So after filling, the first hidden button on the bar itself must still carry tkpHideWrap. If the fill un-hid the originals, the row would break its own layout.

For the customise half, I make the second bar not built-in. I run the check twice, once with m_bCustomizeAvail set and once without, clearing the popup between runs. I expect one entry per toolbar in the row, in row order, plus Customize only when customisation is available, so three entries or two. The second bar's entry carries its caption "Second", is disabled and has no sub-bar. The first bar's entry carries its title and the manual-update flag, and is enabled exactly when customisation is available. In that case its sub-bar holds one entry per control in the saved copy of its controls, plus one for Reset. The final item is TKP_ID_CUSTOMIZE with a group separator. Using GetSavedCopy()->GetCount() keeps the test tied to what the bar was made with, not to any hard-coded number.

The floating case is the edge. After FloatCommandBar on the second bar, the bar has no row. The expand half should add nothing, and the customise half should add a single entry, its own caption. Customisation availability is still off from the last loop pass, so Customize should not appear either.

I create the popup with CTKPPopupBar::CreatePopupBar and release it with InternalRelease at the end, since it never gets a window. That needs the PopupBar header. The std::count check on the offered IDs needs <algorithm>. Whether both fill functions are reachable from a test as written, and whether they already behave this way, still needs a look before I rely on it.